The test suite does not build cleanly under gcc 12. In the geodesy test that compares the Tokyo-to-world datum shift against Proj, gcc 12 falsely reports an overflow where the Proj pipeline string is joined with `+`. A similar string build in an image-size test has the same problem. Rewrite these spots so gcc 12 stays quiet, and keep the tests' behaviour unchanged.

Right now DatumShiftTokyoToWorldMatchesProj builds the Proj pipeline as one expression. It starts from a `std::string` literal and chains `+` through several pieces: the unitconvert and cart steps, `ProjEllipsoid(kEllipsoidBessel1841)`, the Helmert step with its three offsets, the inverse cart step, `ProjEllipsoid(kEllipsoidGrs1980)`, and the closing unitconvert. gcc 12 misreads that chain of temporary concatenations as a possible overflow, so the warning comes from the compiler's analysis and not from a real bug. I'll build a named `std::string pipeline` one piece at a time with `+=` and then pass it to `Proj`. That avoids the pattern that confuses gcc and gives the same text.

I have to keep the spacing exact. Each ellipsoid fragment sits between literals that end or begin with a space. I'm merging adjacent literals, so I must keep the single space before `+step +inv` and the trailing space after `+proj=cart`. I'll add a short comment so no one folds it back into one expression. The JPEG padding loop in the image test has the same shape, so it gets the same treatment with two `append` calls. The existing assertions against Proj's output still check correctness, so no new test is needed. The goal is simply a clean gcc 12 build.